The simulated board gives no way to wait for a line to change. Anything watching a line has to poll it, and it misses or delays changes. Every change to a line should be signalled, so a waiter wakes promptly. That includes changes the clock makes when timers come due, as well as far-end requests.

FinishDueTimers runs under the board mutex when the clock passes a line's due times. It moves arrived coming_keys into keys, ends a running DTMF or FSK send and posts its event. None of this moves the line's change count, so a WaitChange caller sleeps through key arrivals and send completions. I track whether any of the three branches did something. I call Changed(line) once at the end, and only if something happened, rather than ringing inside each branch. Several keys coming due in one pass then ring the bell once, not once per key. A pass with nothing due rings nothing, so idle ticks don't wake waiters spuriously.

Changed expects the lock held, and FinishDueTimers already runs under it. The bells have their own locks taken inside the mutex, which matches the ordering rule. The far-end entries (Call, Lift, Drop, Block and so on) get the same treatment elsewhere. A test should queue a key with a future time, start WaitChange, advance the clock and check it wakes. It should also check the count stays put on a tick with nothing due.